The two performance benchmark programs, the export one (which writes Schedario_Libri.xls) and the import one (which measures CSV imports and peak memory), each carry their own copy of the code that builds a sample book card and its pseudo-random word generator. The copies are identical apart from the word list each program feeds in. So any tweak to what a "typical" card looks like has to be made twice and can drift between the two. The card generation should live in one place that both benchmarks use. The cards each benchmark produces must stay the same, so results remain comparable with earlier runs.

Today each benchmark defines a file-local `words(seed, count)`. It runs a linear congruential step (`seed * 1103515245u + 12345u`) and picks `kWords[(seed >> 16) % size]`, joining the words with spaces. Each also defines a `sampleCard(n)` that fills every text field of a `TSchedaLibro`. Title, author, publisher, original title, translator, series, editor, judgement and notes come from `words` at seeds `s` through `s + 8`, where `s = n * 2654435761u`. The fixed fields are Italia, Forlì, Narrativa, Italiano, Tascabile and "1". Year, Dewey, ISBN, shelf position, label, pages and price are derived from `n`. The two bodies match field for field. The only difference is the word table: the export benchmark includes "Tom & Jerry" and "<inedito>", which are XML-sensitive, while the import one includes "\"Tom\"", "a; b" and "riga\nnuova", which stress CSV quoting. The tables also differ in length, 15 versus 16 entries, and that changes which word each seed picks.

I'll move the generator into a shared header, `samplecards.h`, with a `SampleCards::card(kWords, n)` entry point. The word table stays a parameter, because each benchmark's table is chosen to stress its own format, and merging the tables would change the data being measured. Passing the array rather than a pointer plus count is probably best done through a template on the array size. That keeps the `sizeof(kWords) / sizeof(kWords[0])` modulus exact for both the 15- and 16-word tables. A pointer-based signature would quietly lose the size. Each benchmark keeps its own `kWords` and a thin `sampleCard(n)` wrapper, so call sites inside the benchmarks stay untouched. `ensureArchive` and the CSV helpers keep working as before.

Edge cases are about keeping results bit-for-bit identical. The arithmetic must stay `quint32` so the multiply and LCG wrap the same way. The seed offsets 0 through 8 and the word counts (4, 2, 2, 3, 2, 2, 2, 12, 16) must be kept. The ISBN needs its 7-digit zero padding, and the title keeps its " n. %1" suffix. The entries have to keep going through `QString::fromUtf8`, since the tables hold "Œuvre", "€ 12" and accented words.

Beyond the two benchmark files, the build files probably need a look so the header sits on each benchmark's include path. Its includes must pull in `core/bookrecord.h` and the Qt string headers on their own. A test should pin down determinism. For a few values of `n` and each word table, the shared card should reproduce the old fields exactly, including the text picked from the last table entry. Checking that the same `n` gives different text for the two tables confirms the table really is honoured.